The Hilbert-transform engines behind the period, phasor, phase, sine and trend-mode indicators keep every input price they have ever seen, and they keep each one twice: once in the engine and once in the smoother. On a long-running or live stream, memory grows with every bar and never stops. The indicators only ever look a few dozen bars back, so this growth buys nothing. Memory per indicator should stay constant however many bars are fed in. Every output must stay bit-for-bit identical to what the indicators produce today.

Today HtEngine32 and HtEngine63 each hold a std::vector<double> of prices. PriceWma carries its own history vector, described as "every price from the first on". Both are appended to on every bar and never trimmed, so an engine's footprint is linear in stream length. The header comment says this plainly: both engines keep every input price, twice, without bound.

The readers need very little of that. The four-bar weighted smoother reads at most three bars back through trailing_idx. The trendline mean reads one dominant cycle back. update_period clamps the period to between 6 and 50, so that lookback is at most 50 bars. A window of the newest 64 prices covers all of it, and 64 is a power of two, so slot addressing is a mask instead of a modulo. I'll keep a fixed std::array with no heap at all rather than a deque trimmed from the front. That avoids allocation churn and makes the bounded footprint obvious.

The key design choice is to keep addressing by absolute stream index, with 0 as the first price. PriceWma::trailing_idx and the trendline lookback already count that way. If the window exposes the same size(), back() and operator[] as the vector did, the readers barely change, and step_price_wma just takes the window instead of a vector. The smoother's separate history goes away, since it can read the engine's window. The window's operator[] still checks bounds. An index at or past the count, or more than 64 behind it, raises Panic("index out of bounds") rather than silently returning an overwritten slot. That keeps any wrong assumption about lookback loud. back() on an empty window would underflow, but every caller pushes before reading, so I'll leave it unchecked and noexcept. The count is 64-bit, so wrapping is not a practical concern.

While I'm here, the per-bar sequence is repeated. It is either "append, run the smoother, run the stages with the gain of the current period, update the period", or "append and step_core, then decide whether to report". I'll give HilbertPeriodState, HtEngine32 and HtEngine63 a step that does this in one call. HtEngine32 also gets a reports() check at 33 prices, mirroring HtEngine63's existing 64. I'll also put in_phase, the detrender from three bars back that feeds jI, into HilbertStepOutput, so callers needing it don't reach into the parity-split state. The implementation file also needs the new step_price_wma signature and the return value carrying i1. The indicator classes probably switch to the new step helpers, and that needs a look so their behaviour doesn't shift.

Edge cases are mostly about lookback. The trendline must never ask for more than 50 bars back, which the clamp guarantees. The smoother seeds from the first three prices, which are still in the window at that point. Reporting thresholds must stay where they are, so the first reported bar does not move.

Tests should pin two things. The first is equivalence: a literal full-history reference engine, with every price kept and indexes from the first bar, run over long random series. It should match every indicator output exactly, well past 64 bars so the ring has wrapped many times. The second is the memory claim: feeding many bars should leave allocated bytes flat. That can be measured through malloc statistics, or through the sanitizer's own counter when AddressSanitizer replaces the allocator.